The odd-names tests for pictavo-convert still skip every case whose output name is not valid UTF-8. They do this by probing whether AtomicFile keeps exact bytes, on the grounds that AtomicFile's names went through QFile::encodeName. Now that writes keep a name's bytes, the skips only hide real failures. The command-line tests should always run. The single-file case and the folder and list runs should check that each output lands under the same bytes as its source and is named in the log.

The test file carries a probe, atomicFileKeepsBytes. It creates a test folder, commits an AtomicFile named "\xff" inside it and checks whether that file exists at the exact bytes. A second helper, needsExactBytes, asks whether NativePath::decode of a name fails to round-trip through toUtf8. ConvertsTheNamedFileAndLogsItsName uses both to skip non-UTF-8 names when the probe fails. OddNamesCliRunTest's SetUp skips the whole fixture on the probe alone, for every name. The comment above the probe says the skips exist only because AtomicFile's final move did not go through NativePath. I expect that is no longer true. I'll confirm that AtomicFile's commit path now encodes through NativePath before I rely on it.

I am deleting the probe and the skips rather than keeping the probe as a guard. A probe that quietly turns a regression into a skip is exactly what these tests should not do. If AtomicFile loses bytes again, the tests should fail. Once both helpers go, the AtomicFile include has no use here, so it goes too. NativePath stays, because the remaining code still decodes names with it.

Edge cases worth watching are the same odd names as before: bytes like 0xff, and names with newlines when the run goes through a list file. The related list-parsing test now pins down that a name containing '\n' splits and is never returned, instead of skipping. I should check that the CLI run tests already handle that case sensibly. The tests should pin down three things for every odd name. The conversion exits 0. The output exists at exactly the expected bytes. The log names it.